The AT transport misreads the terminal in several real situations. Some terminals send a bare ">" as the SMS text prompt, without the trailing blank, and that prompt has to be recognised too. A long reply on a slow line has to be read to its end instead of timing out part way. A reply that arrives after its command gave up must not be taken for the next command's. A text that reads like a result, such as "OK", must not end the command early. When the terminal disappears, the line should close once, with a single notice, and nothing more should be sent.

Today DivisoreRighe treats "> " at the start of a line as the prompt only while attendiPrompt is set. A terminal that sends just ">" and then waits gives it nothing more to match, so the submission can stall. I want ">" alone to be the prompt, with the blank that usually follows dropped if it comes. A dopoPrompt_ flag does that and is cleared in the reset. The catch is that the blank may never come. Once the prompt has been handled and the text's echo starts arriving, "ciao" must stay "ciao", not become " ciao" or lose its first character. divisorePrompt becomes data-driven over both forms and ends by checking that echo line.

The harder problem is matching lines to commands. ComandoAT now takes only the command, the result table, and two flags, so any line that arrives while a command is pending counts toward it. A late "+CSQ: 20,99 / OK" from a command that already timed out would complete the next command with the wrong content. I'll give ComandoAT a notion of echo, an Eco that is Sconosciuta, Si or No and is learnt from the replies. When the terminal is known to echo, lines before the command's own echo are held back and go to nonRichieste once the echo shows up. When echo is off or still unknown, that can't work, so the transport must instead wait for the line to fall quiet (tempi.quiete) before sending the next command. Only the echo case can be decided inside ComandoAT. The silence rule belongs to the transport, so its handling still needs checking there.

Holding lines back creates a new failure: the terminal may have stopped echoing. senzaEco() covers that. When the time runs out with no echo, the held lines become this command's reply after all. The eco tests pin this down. With Si and only "OK", the command is incomplete and the reply empty. After senzaEco it is complete and OK. With Sconosciuta, an "AT" line that comes after another line is not an echo, so nothing is held and nothing is completed. The SMS-text case matters most. When the body is "OK" and the terminal echoes it, the "~OK" line is echo and must not end the command. Without echo, "+CMGS: 3" and "OK" are the real reply. I'm moving the per-line feeding loop out of comando() into a shared alimenta helper so both tests use the same "~" convention.

Timing is the other axis. A listing of 25 entries of 150 characters at 960 characters per second, or lines spaced 0.9 s apart, has to be read to its end. So the wait has to be bounded by how long the terminal stays silent, not by the total length of the reply. rispostaLenta checks that the count of "+CMGL:" headers equals the number of injected messages. rispostaTardiva runs the CSQ-times-out-then-CMGF sequence with and without echo. It checks that CSQ doesn't leak into CMGF's text, that it is reported as unsolicited, and that the next CSQ returns its own reply.

Finally, a terminal that unplugs or hangs must close the port, since a vanished port would probably keep the event loop busy. It must also emit collegamentoPerso exactly once and turn every later esegui into an immediate failure marked lineaPersa and scaduto, with nothing written. lineaPersa covers an unplug instead of a reply, a hang after the echo, and an unplug between two commands. It counts the simulator's received commands before and after to prove nothing is sent.

The session side has to follow. It should connect collegamentoPerso, restart its watchdog only on an actual reply, and report a TestoSMS that never left as an error rather than as sent. Those changes are elsewhere, but my transport signals must fit them.